On Windows, setting the output's size treats a volume or a whole disk opened as a file like an ordinary disk file and tries to move its end of file. It also resizes a file whose size is already right. The POSIX side is gaining queries for a regular file's size and for whether two open files are on the same file system, and Windows needs the same.

Today `set_size` only returns early when `GetFileType` is not `FILE_TYPE_DISK`. A volume or physical drive handle also reports that type, so it falls through to `SetFileInformationByHandle` with `FileEndOfFileInfo`, which presumably refuses and makes `set_size` report failure. I want one place that says whether a handle is a file with a size. `file_size` requires `FILE_TYPE_DISK` and a successful `GetFileSizeEx`, and returns nothing otherwise, on the premise that a volume has no file size to give. `set_size` then does nothing and succeeds when there is no size or the size already equals the target. That also covers a file that exactly fills its disk, which needs no cut. The header comment and the POSIX `set_size` gain the same equal-size early return.

`shares_file_system` compares `dwVolumeSerialNumber` from `GetFileInformationByHandle` on both handles, and answers false if either call fails. That mirrors the `st_dev` comparison on POSIX. The callers that choose between emptying the output first and writing over it probably rely on both queries, which is worth checking. Tests should pin down three things. `set_size` to the current size leaves the file untouched and returns true. Resizing still works when the size differs. Two files in one directory share a file system.